The full-size image cache that backs hover previews is bounded only by how many images it holds, never by their size. A run of large pictures, such as 3840×2160 previews, can pin a great deal of decoded memory. The cache should also cap its total bytes. A picture bigger than the whole budget must still be shown to the user, just not kept. The thumbnail cache should keep its byte bound.

Today GenerationalImageCache is built with a single limit plus a Bound selector. The thumbnail cache passes byteLimit with Bound::bytes, and the full-size cache passes countLimit with Bound::images, so each cache can enforce only one of the two. insertIfCurrent returns a bool. Callers use false to drop a decode that outlived an invalidation. The cache's total is read through cost(). I want the cache to take both a count limit and a byte limit, so the full-size cache can be held by both. The thumbnail cache keeps its byte limit and passes std::numeric_limits<qint64>::max() as the count, so its behaviour should stay as it is.

A plain bool stops being enough once an image can be refused for size while the decode is still current. So insertIfCurrent will return an Insertion value. Display paths such as decodedImageTask and loadFullImageTask drop the image only on stale, so an oversize picture is still returned and shown. decodeAndStore reports success only on stored, because its whole purpose is caching. I'll rename cost() to byteCount() to match, and expose it on FullImageCache as well. FullImageCache takes maxBytes through its constructor and withDecodeStep. Tests should cover these cases: an image larger than maxBytes is returned but not counted; a stale decode returns nothing; byteCount stays within the limit across many large inserts; and the thumbnail cache's byte bound behaves as before.